The "Print" and "Skriv ut" commands are registered far from the printing code. One sits with the exit commands and the other with the help commands, so those command files have to depend on the printing code. Both print commands should be owned and registered by the printing code itself, so each command area stays self-contained.

Today PrintDocument lives in this printing file, but the command bar wiring for it is spread around. "Print" is registered inside registerExitCommands, and "Skriv ut" inside registerHelpCommands. Both files pull in the Printing header just for that one call. The same scattering happens with statistics, shortcuts and project saving, which are being moved to their own modules too. So I want this file to expose its own registration function, registerPrintCommands, which binds both command names to PrintDocument through Dispatcher::registerCommand and ignores the CommandTool argument.

This needs the Dispatcher header here. Then the two old registrations and the printing includes come out of the exit and help files. Whatever startup code calls the other register functions still needs a look: it must call the new one, or both commands silently stop working. A test should check that dispatching "Print" and "Skriv ut" each still reaches PrintDocument, and that each name is registered only once.